Undo and redo should work across several steps in a row. Today, after one change is taken back or made again, the history records how the files now look only for that step. The neighbouring step, whose state the files now match, keeps an older record, so the next undo or redo of that neighbour probably mistakes the files for changed. The same gap appears when a failed move is rolled back and when an interrupted move is finished at startup. Separately, a history file left half-written by a crash is never removed and piles up in the directory.

Right now `fuehre_aus` moves a step with `bewege` and then updates only that step. On the way back it calls `stand_vor`, clears `offen` and sets `zeiger` to the index. On the way forward it calls `stand_nach` and sets `zeiger` to index + 1. Two other places repeat smaller copies of this. The rollback in the catch block sets only `stand_nach` or `stand_vor` on the moved step in the `vorher` copy. `verlauf_wiederherstellen` finishes an interrupted move and sets the state and pointer, but never clears `offen` when going back.

The gap is the neighbour. Taking back step i leaves the files as step i − 1 left them, but step i − 1 still holds whatever it recorded earlier. Moving step i forward leaves the files as step i + 1 expects to find them before it runs, and that record is stale in the same way. Since undo restores by renaming and linking files, the recorded file state probably changes even when the content is the same. A stale record is what would make a second consecutive undo or redo fail.

I'll pull the bookkeeping into one helper, `bewegt(daten, index, richtung)`, and call it from all three places. It updates the moved step and its neighbour, with bounds checks: `index > 0` going back, and `index + 1 < size` going forward. It also sets `zeiger` and clears `offen` going back. I prefer this to patching each site separately because those sites have already drifted apart: recovery never clears `offen`, and rollback never touches the pointer. For the rollback I'll call it on the `vorher` copy with `gegenteil(richtung)`. That refreshes both records the reverse move touched and sets `zeiger` to where it was before the move. Recovery then gets the direction from `laufend` and goes through the same helper, so it now clears `offen` too.

The edge cases are the ends of the list: going back from the first step has no predecessor, and going forward from the last has no successor. The bounds checks cover both. I also need to confirm that clearing `offen` on the rolled-back copy is correct when the original move was forward, because the reverse move now goes through the "back" branch. That deserves a look. Separately, the startup sweep should delete entries whose names start with "schritte" followed by `runtime::temporaer_kennung`, since those are half-written history files from a crash. Non-directories that match a held step number are still kept.

Tests should cover undo twice in a row, redo twice, and undo, restart, then undo again, checking the journal contents each time. The benchmark that takes back a chart change repeatedly exercises the repeated back-and-forth. A crash test should also show that a leftover temporary history file is gone after `verlauf_wiederherstellen`.